When writing to a GDAL format, every output line is converted from doubles to the destination's data type on the single writer thread, one line at a time, right before it is written. The sweep's other threads sit idle for that work, so conversion (scaling by a unit, clamping, handling no-data) serialises behind the writer on many cores. The conversion should be spread over the threads already computing the lines. The output must stay identical, the conversion warnings must still be counted, and memory must stay bounded, rising only by a small fixed number of lines.

Today CellWriter holds one scratch line and one output buffer. The sink's put calls convert(cells, unit) and writes the result with GDALRasterIO. That only works with one caller, and the clamped and moved counters are plain integers. To let other threads convert, I give CellWriter a fixed number of slots. Line i goes into slot i % slots, and the slot remembers which line it holds, so converted(i) returns the buffer only if that line is still there. The counters become atomics. Each line tallies its own moved cells locally, so the shared counters are touched at most once per line.

In the destination I set up a ring of 8 slots and expose it to the sweep as a convert hook and a converted_lines count. The writer asks converted(i) first and converts the line itself when nothing is there, or when another line has taken the slot. That fallback keeps things correct however far the sweep runs ahead. The bytes conversion writes are a function of the cells alone, though it also adds to the clamped and moved counters, so converting a line twice gives the same bytes. I still need to check that the sweep never converts line i+8 while the writer is still reading line i's slot. I expect it shares the work out within that window, but I need to confirm it.

The memory estimate has to grow too. I add 16 line-widths of 8 bytes per column to the assumed 64. That covers the output buffers and the scratch values of up to 8 slots. The memory tests should show that peak memory still does not grow with the number of cores. A test should also check that output and warning counts are the same with converted_lines in use and without.